The splash screen starts badly and looks wrong in places. At startup it shows a still picture first, and only on a later event does it open and start the real clip. Its see-through white works only through a window shape that is rebuilt from every frame. The progress bar falls behind whenever the program is busy. The stock bar's corners can show the see-through white. The splash's native window also lingers after the table appears.

Wanted: the clip and bar start with the splash, and white is see-through by either a shape or an alpha channel. The bar keeps real time and is fully opaque, and the splash frees what it held once it goes. This matters for startup speed, smoothness and memory.

Today `SplashWindow` fills itself with white and puts `pictures::image("DATKEBA1")` up as a still. In `start()` it shows the window and forces a repaint. It then defers `open("DATKEBA")` and `play` to a zero-length single shot, so the real clip only begins after the window is up. On every `frameShown` it scales the shown frame to the element, builds a mask from pure-white pixels and sets it with the bar box added. The bar is a stock `QProgressBar` with its text hidden, and `barTick` just adds one per tick.

Each of those has a cost. Rebuilding and setting a window mask on every frame is expensive even when the outline has not moved. A shape is also the only see-through method on offer, although a compositing desktop could simply use an alpha channel. Counting ticks means any busy moment, such as decoding or first paint, delays the whole bar and therefore the table. Qt's default coarse timers may also fire slightly early, so the waits are not true minimums. The stock bar's style does not promise to paint every pixel of its box, and with a translucent window any unpainted corner becomes a hole.

My plan is to give the constructor a `SeeThrough` choice. With `Alpha`, the widget sets `Qt::WA_TranslucentBackground` and skips the white fill. With `Shape`, it keeps the white palette and follows the player's new `outlineChanged` signal instead of `frameShown`. The player, told through `setWhiteSeeThrough(true)`, turns pure white into transparent pixels, so `followOutline` can use `createAlphaMask()` directly and skip a null frame. The old code scaled the frame to the element first. I am relying on the clip's picture already matching the element, which still needs a check. Opening the clip in the constructor replaces the still picture, because `open` now shows the first frame itself. `start()` then calls `play` and starts the bar's clock before `show()`, so nothing waits for the window to reach the screen.

For the bar, I replace the style with a small subclass that paints a one-pixel dark frame, a light inside and a vertical green gradient for the filled part. That covers the whole rectangle. `barTick` sets the value from `barClock_.elapsed()` divided by the interval, clamped between the current value and the maximum. A late tick then catches up, the bar never moves backwards, and it is never ahead of real time. All the splash's timers, including the table delay single shot, become `Qt::PreciseTimer`.

I also need a few supporting pieces. `waitUntilPainted` lets a caller, probably the benchmark, wait for the clip's first paint. It uses an event filter on the player and gives up after a deadline. When the table is due, `checkScreen` emits `tableComing` straight away. After hiding, it unloads the clip and calls `destroy()` to free the native window and its backing store. Whoever builds the splash must now pass a see-through mode, and those callers still need a look. The `pictures.h` include goes.

The tests should run both modes on a real clip and stop it partway through. In Shape mode, the mask contains exactly the non-transparent pixels outside the bar. In Alpha mode, the mask is empty and the grabbed image is opaque exactly there. Both counts must be non-zero. All four bar corners must be fully opaque and not white. The startup test can only expect the bar below 100 at first, since it may already have moved by the time it is checked.